Dumping or exporting tables can't be stopped cleanly part-way, and a schema that can't be read is mistaken for a missing table. The row walkers over `ref` and `metadata` hand on every row with no way for the caller to stop, so an interrupt or a failed write can't end the walk early. And when the schema lookup for a name hits a read error or a damaged page, the tool says the table doesn't exist (or is "other") rather than reporting that the database couldn't be read. Callers need to stop walks early and to tell "not there" from "couldn't read".

Today `each_ref_record` and `each_metadata_record` take callbacks that return void. The sqlite callbacks `ref_row_stream_cb` and `metadata_row_stream_cb` call them for each first row of a name or runtime and always return 0, except when `set_from_columns` fails on a metadata row. So a caller that wants to stop, because a signal arrived or an output write failed, has to keep swallowing rows until the query ends. The shared `select_loop` in the select helpers has the same shape, and it is being reworked so that on_row returns whether to go on. These two walkers should follow the same convention.

My plan is to change both std::function signatures to return bool. When on_row returns false, the stream callback returns 1, which makes sqlite abort the exec, and the public function then reports false. The header comments already say "false when the query fails or on_row stopped it", which fits. I considered keeping void and adding a stop flag in the stream struct. But a bool return matches `select_loop`'s on_row, and it leaves no state that could be forgotten. The dedup bookkeeping, `any` and `last_name`/`last_runtime`, is only updated after a row is accepted. A stopped walk returns right away, so that order doesn't matter for correctness, but I'll keep it. Every existing caller of the two walkers must now return true from its lambda. I still need to check where those callers live and update them, or they won't compile.

`find_stored_object` folds three different results into `missing`: a failed prepare, a failed bind, and a step that isn't SQLITE_ROW. Only SQLITE_DONE really means the name is absent. I'll split these. A prepare or bind failure returns the new `unreadable`. After stepping, SQLITE_DONE returns `missing`, SQLITE_ROW goes on as now, and anything else returns `unreadable`. The second query on `pragma_table_xinfo` currently returns `other` on any failure, which claims the object is some other kind of thing when in fact we just couldn't look. That becomes `unreadable` too, both for prepare/bind failure and for a step that is neither ROW nor DONE. The outcomes for view and virtual table keep their current paths.

On `stored` at each exit: it stays empty when the name is missing or when reading fails before the first row. After the first query succeeds it is already set. So an `unreadable` from the xinfo query comes back with `stored` filled in, and the header comment now says exactly that.

Elsewhere, `refusal_of` and any switch over `stored_object` need a case for `unreadable`, probably one that reports the connection's failure_text rather than a refusal for the object's kind. Those need a look.

Tests should cover these cases. A ref walk whose callback returns false after the first row delivers exactly one row and returns false, and the same holds for metadata. Callbacks that always return true still see the deduplicated rows, in order, and the walk returns true. `find_stored_object` returns `missing` with an empty `stored` for an absent name. With a closed or broken connection, or a damaged schema page if that can be arranged, it returns `unreadable` and not `missing`. A plain table and a table with generated columns keep returning `table` and `computed_columns`.